On the statistics screen, the category chart opened from its picture button (Picture7) can't be dismissed with Escape, unlike every other screen. Keyboard users should be able to close it with Escape, just like the frame's close button, leaving the statistics screen open behind it.

The keyboard test escapeClosesEachScreen walks through each screen and checks that Escape closes it. The month curve is checked by watching its guarded pointer go null, which means it is deleted on close. The category chart is the gap. It is reached from the statistics screen by pressing Space on the Picture7 control. It probably has no Escape handling, and the statistics screen probably gives no access to the chart, so a test cannot get at it. I will add a categoryChart() accessor on the statistics screen and have the chart treat Escape as the frame's close button does.

The chart seems to be kept by its owner and hidden rather than deleted, since the check is that it is hidden, not null. The test should confirm four things: Space opens a visible chart, Escape hides it, the statistics screen stays visible, and no message boxes appear.